Uploading a local folder goes wrong when the folder holds anything other than ordinary files and subfolders. A named pipe can stall the upload. Closing the window then also stalls until something writes to the pipe. Sockets, dangling links, links to devices and links to other folders are not clearly refused. Links to folders are skipped silently instead of being reported.

Wanted behaviour:
- Only regular files are sent, and a link to a regular file counts as one.
- Every other entry is logged as a failed upload and counted as a failure.
- A link is never walked into.
- Closing mid-batch returns promptly.
- Local names that are not valid UTF-8 go out in their own bytes.

Today the recursive local walk, listFilesRecursive, steps around a link that leads back into the tree. The old expectation for a folder with a loop link was three files, with the link not listed at all. That avoids the loop, but the user never learns that something was left out. The upload also has no view of what kind of thing each listed path is. I want the walk to list every non-folder entry, links included, own files first and then subfolders depth first, and never descend through a link. The upload step then decides per entry whether it is something it can send.

The deciding rule for the upload is simple. Follow a link only if it ends at a regular file. Refuse a FIFO, a socket, a dangling link, a link to a folder and a link to a device such as /dev/zero. Each refusal gets the usual "上传失败" log line and counts in the failure total. The status bar should then read "上传数：3  失败数：5" for a folder holding two real files, one link to a real file and those five odd entries. Skipping them silently is the other option, but the log and counters are how users learn what happened, so I report them.

The FIFO is the nasty case. A plain open for reading blocks until a writer appears, which ties up a worker indefinitely. That is why closing the window mid-batch can hang. Probably the file has to be opened in a way that cannot block, and its type checked on the opened handle rather than trusted from an earlier look at the path. Closing the window also has to cut through a transfer the server never acknowledges. The recursive walk itself should notice that workers are being stopped and end early. That means tests calling listFilesRecursive directly need the worker state reset first, or a previous test's closed window makes the walk return nothing.

For the close test I use a scripted server that accepts STOR data and then plays dead until the client leaves, with a FIFO sitting in the batch. The close must take under five seconds and leave no running workers. A watchdog opens the FIFO's write end without blocking after roughly five and a half seconds, so a regression fails the test rather than hanging the whole run. The same releasing open runs when the helper object goes away, so no reader outlives a test.

Names are the other gap. When the server lists names that are not UTF-8, a local name like b\xff.txt has to go out as exactly those bytes, not be re-encoded into "?". It shows escaped as b\xFF.txt in both lists. Operations on the remote row, such as delete, must reach the raw bytes, and the check for that is a DELE of the byte-exact path. This probably rests on the same byte-preserving row handling the download side relies on.

The tests should pin down several things:
- The walk order and that the loop link appears as an entry, not a folder, with five entries including the deep file and the link.
- Which special entries fail and which link is followed, with the counts in the status bar.
- The prompt close with zero workers.
- The byte-exact upload and delete of a non-UTF-8 name.